Narrowing a group of tuples in the id index to those whose remaining id matches a key always runs a binary search. For the many small groups, each halving step waits on the key it just read, so lookups stall. Small single-id groups should be searched faster, and results for groups small or large must stay exactly the same.

Today `narrow` runs two branchless binary searches over the group's rest keys, first for the first member not below `rest` and then for the first member above it. The branchless form avoids mispredictions. Even so, each step has to wait for the load of the rest key it compares, so a small group costs a chain of dependent loads. When `restWidth_` is 1 and the group has at most 32 members, I can instead scan the whole group once. I count the members below the wanted key and the members not above it, then set `end` to `begin` plus the second count and move `begin` forward by the first. No iteration depends on the one before, so the loads overlap. This relies on the group being sorted by rest key, which the binary searches already assume. Wider rest keys keep using `compareRest` and halving, because a multi-id compare makes counting costlier.

The early return on an empty group still comes first. A test should build groups on both sides of the threshold, with second ids that repeat and second ids that are missing, and with some tuples left out of `alive`. It should also query a group that does not exist and odd second ids that never occur. Each lookup should match a brute-force filter over `alive`.